Several windows repeat the same code. Each one turns the shared keep-or-replace answer into the output path. Each one also runs itself application-modal and hides afterwards. These copies can drift apart. The rule for reading a keep-or-replace answer should live in one place, and so should the modal-run sequence, so every window behaves the same way.

Today Cropping_Tool::askKeepOrReplace and Check_And_Show_Keep_Replace_File_Msg each hold the same switch on replace_keep_file_flag. A value of 1 or 3 gives a new free name from Check_Exist_Path_and_Create_New. A value of 0 or 2 keeps the path as it is. Anything else sets Stop_Processing_Now and returns an empty string. Email_Setting::Open_Wnd and Send_Mail::Open_Wnd both set Qt::ApplicationModal, call Run_Modal_Dialog, hide, and return the code. Each defaultInstance also rebuilds its singleton on the main thread by hand.

I'll move the flag rule into a free function next to the message boxes, with the cases kept exactly as they are. I'll also add a helper that runs any QDialog modally, and a template for the GUI-thread singleton. Both callers then just return the helper's result. The defaults still need to cover any unexpected value, including 4, by stopping. A test should pin each flag value to its path, and check that Cancel leaves Stop_Processing_Now set.